The send-tool test tables don't match the project's formatter style. Several case tables are hand-aligned into grids, a few entries break their arguments in places the formatter wouldn't, and one call is wrapped although it fits on a single line. The same drift shows up in the module base code, its tests and the channel tests. Running the formatter on these files rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to the test cases.

The tests for the send tool are table-driven. `FarcuesendParseInt`, `FarcuesendDelay` and `FarcuesendRun` each build an array of cases and loop over it. Some of those arrays were laid out by hand. The delay cases are packed several to a line in aligned columns. Some run cases break after the fourth field in an ad hoc way. The call to `wl::send::run` is split across two lines although it fits within the column limit. None of this matters to the compiler, but the formatter rejects it. Each time someone formats the file, the whole table moves, and that buries the real edit.

The fix is to let the formatter's output stand. An initializer list whose last element has a trailing comma is laid out one element per line. That is why the delay table becomes a vertical list. Each run case that is too long for one line gets one field per line. The `" ev ENT "` case and the `run` call now fit on a single line, so they join up. Comments that follow entries are re-aligned to the new widths. I am not reordering, adding or dropping any case, so the checks stay the same ones.

I considered keeping the grids inside formatter-off regions, since the dense layout of the delay table is arguably easier to scan. But that leaves exceptions someone has to maintain, and they tend to spread. The other tables in these files are brought to the formatter's one-per-line style as well, so uniformity wins. The same goes for the changes elsewhere: the nested conditional in `ModuleBase::createPins`, the parameter wrap of `dispatcherEntry`, the `module()` accessor in the module base tests, its pin-case table, and the list of names in the channel test. All of these are pure reflows.

One entry needs care. The no-break-space case is written as two adjacent literals, `"\xa0"` and `"42"`. The formatter puts them on separate lines. That is harmless, because adjacent string literals are still joined into one. It matters that they stay two literals and are never merged into one by hand. A hex escape keeps consuming hex digits, so the 4 and the 2 would be absorbed into the escape, and the case would stop testing a no-break space followed by 42. Its comment has to stay attached to that entry so the intent stays clear.

Everything else in these entries keeps its meaning. The `INT32_MAX` saturation cases, the empty action, the name passed through with blanks and case kept, and the failing-call cases that expect `kActionFailed` keep the same inputs, logs, output and status. The conditional in `createPins` keeps the same order of tests: negative gives zero, above `INT32_MAX` gives `INT32_MAX`, and anything else is a plain cast. Only the line breaks move.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still pass with the same number of cases. Running the formatter over these files a second time should leave them untouched. That second point is the real goal, and it is the thing a format check would enforce.